The rule for which icon an item shows (IconPath/Default when it is not empty, otherwise IconPath/Define) exists twice: once in the config document helpers and again in the catalogue loader, which reads raw XML itself. The rule should live in one place, next to the item operations. Code outside config/ should no longer touch element names or the XML library.

ConfigDocument.h exports IconPathInEffect(pugi::xml_node), and the catalogue's LoadEntry keeps its own IconPathOf with the same logic. LoadEntry also walks the pugi element itself. For ring slots it checks whether the last child is InitialPosition and appends one when it is not. For dock slots it takes the first InitialPosition. Because both copies sit on raw nodes, every caller depends on the element names. I am moving item reading behind the item file operations, which hand out plain ItemTexts. The icon rule then becomes a function of those texts, and IconPathInEffect and its declaration can go from the document layer.

So this ConfigDocument test for the node-based helper goes too. Its four cases are Default winning over Define, an empty Default falling back to Define, an empty IconPath, and no IconPath at all. The new item-file test needs to keep that coverage, checking the icon through IconInEffect on texts read from both the ring list and the dock list. It should also pin down the ring rule (last-child InitialPosition, an empty one appended on save) and the dock rule (the first InitialPosition, nothing appended).